Scanning a passport or ID card for a person in the reservation editor writes a guest to the database at once. If the user then cancels the reservation, that guest, new or overwritten, is still stored. Matching a scan to a stored guest is also too strict. A number stored with or without the issuing state in front counts as a different document. Names in other letters from the zone don't match. The birth date is ignored. The scanned guest should reach the database only when the reservation is saved, and these cases should be recognised as the same person.

Today `on_pushButtonPassReader_clicked` loads the person's guest with `GetGast` and decides whether the scan is that guest through `isSameGuest`. For a guest without a stored document, that test compares country and names case-insensitively. For a guest with one, it compares country and exact `pass_nummer` equality. Otherwise `guestWithDocument` queries `tgast` for the exact number with escaped `LIKE` patterns on the names. `applyScan` then overwrites names, country, birth date, document and detail fields, and calls `UpdateGast` straight away, linking the saved id into `record`. The write happens before the user has committed to anything, so cancelling the editor cannot undo it. That is the core bug.

My fix is to hold the scanned guest in the editor instead of writing it. I'll keep a map from person index to the prepared guest, plus the guest id that person was linked to when the scan was applied. `scannedGuest` returns the prepared dict only while `record` still links that same id. If the user picks another guest for the person afterwards, the stale scan then quietly drops out and needs no cleanup. `personGuest` falls back to `GetGast` when nothing is pending. `storeScannedGuests` runs when the reservation is saved. It writes each still-valid entry with `UpdateGast` and links the returned id. When the data layer returns 0, the person keeps its former guest. The persons table has to show an unsaved guest, so `scannedGuestTexts` gives a summary line built like the stored ones: names, residence country abbreviation, then " # " or " - " depending on whether a document number is present, then the passport country. The save path, the persons view and the header still need wiring to these. That belongs in other files and I still need to check it there.

For matching, I'll compare the document number with `clPassReader::sameDocumentNumber`, so a prefix before ':' doesn't break identity. The candidate query asks for both the full and the bare number. For names I'll use `nameFitsZone` rather than plain comparison, since the zone carries transliterated letters. A guest without a document now also needs an agreeing birth date. Country counts only when no 8-character birth date is stored. If the scan has no valid birth date, I bind a NULL, so the `pass_nummer=''` branch of the query cannot match by accident. `applyScan` keeps the stored spelling of names through `keptName` instead of replacing it with zone letters. It also takes both the reading and writing keys of the detail fields. A brand-new guest starts from `GetGast(0)`, so every detail field exists, empty, and `TestGuestData` can report what is mandatory and missing.

When that test fails, the prepared guest must not also be stored on save. So I drop it from the map, refresh the persons, and hand off to `editScannedGuest`. It opens the normal guest editor with the missing fields and fills it from the scan through `fillFromPassData`. That makes the guest editor the one place the guest gets stored. For a new guest it remembers the person in `newGuestPerson`, probably so the saved guest can be linked back. An unread scan opens the editor for the current guest, with no data to fill in.

A few edge cases need care. A `found` guest is linked into `record` before its entry is stored, so `linkedGuest` matches and the entry stays valid. If nothing was found and the guest is new, `linkedGuest` is whatever the person already had, which can be 0. Candidates are ordered by `gast_id`, so the oldest matching guest wins every time.

Tests should pin several things. A scan leaves `id_gast0` unchanged and the database untouched until OK, after which the document details are stored. A number stored without the state prefix still counts as the same document. A cancelled editor leaves no new or changed guest behind. On the reader side, the error report should carry only the status, the parse's trace without the issuing state and the scan's shape, and no document data.